The sample sink receives stream samples in batches through a span. Each decoded sample, though, depends on the link's state at its own record: the display countdown, and a run that may end or a control-signal change. The sink should get one sample at a time, before the next record is decoded. The ComNumberFromName edge cases should also be tested alongside the link tests.

Today ISampleSink::OnSamples takes a std::span of RawSample. CComPort::HandSampleToSink already hands it a span of exactly one sample. CValueDistribution just loops over the batch, the reset sink in this test file ignores it, and one test services class funnels the span into a virtual OnSample. The batch shape suggests a freedom the link never uses, and the sink cannot rely on it. What the sink does at a sample, such as requesting a control toggle or ending the run, has to take effect from the next record on. So I'll replace OnSamples with a single-sample OnStreamSample in the interface and rewrite the header comment to say why. I'll update CComPort, CValueDistribution, the reset sink in this test file, and every test services override, and drop the <span> includes.

A new StreamDecode test should pin down the ordering. The sink sets a pending control change at the second sample and ends the run at the third. It checks how many toggles happened before each sample arrives and which values got through. Separately, the ComNumberFromName cases "COM3:", "COMX" and the empty string move here from the Helpers test, now that Helpers lives under common.